Today `corvalt-cli map MODEL.json` can only print the field map or write it as CSV. Asking for a picture with `--out map.png` is rejected as bad input with exit code 2. Users who run maps in batch jobs want to render the map straight to PNG, SVG or PDF. They also want to pick the image size, a linear or log scale, and explicit contour levels. All of this should work from the same headless command, with the same messages and exit codes as the other commands. A plain text or CSV map must keep working without Qt.

Right now `RunCommand` and `main` decide where a command runs using only one thing: whether the command has a `run` function. The report and the plot have none, so they go to `RunInRenderer` and corvalt-cli execs corvalt-cli-render with the same arguments. `map` has `RunMap`, so it always stays in the Qt-free binary. That binary cannot draw, which is probably why `RunMap` rejects `--out`.

I want `map` to go to the renderer only when it actually draws a picture. A blanket move would make plain CSV runs depend on the Qt binary for nothing. I could split the command into a separate `map-plot` entry, but that would change the interface users type. Instead I'll add `RunsInRenderer(command, args)`. It is true for a null `run` as before, and also for `RunMap` when a helper `MapDrawsPicture(args)` says so. The helper goes in a new `cli/MapPicture.h` so that both builds share the same parsing of `--out`.

Inside the renderer build itself, marked by `CORVALT_CLI_RENDERER`, the function must return false. Otherwise corvalt-cli-render would try to hand the command off again instead of running `RunMap`. I need to check that in that build every command has a non-null `run`, because the dispatch now calls `command->run(args)` whenever `RunsInRenderer` is false. The check in `main` runs before the interrupt setup and must use the same predicate, built from `argv + 2`. For the handoff to be transparent, `MapDrawsPicture` should probably only decide whether a picture is asked for. Validation, such as an unsupported extension, should still happen in `RunMap`, so that errors have the same wording and exit code in both binaries.

The usage string needs the new options, and the header comment on the renderer handoff should list `map --out`. The existing test that expected `--out map.png` to fail should now use an extension we don't support, such as `.txt`, and still expect exit 2. New tests should check that a `.png`/`.svg`/`.pdf` output is written, that CSV-only runs need no renderer, and that bad `--size`, `--scale` or `--levels` values exit 2.